The iOS platform view sources and their tests do not match the project's clang-format style, so a format check over them fails. Includes are out of alphabetical order, switch cases are squeezed onto single lines, some declarations wrap at the wrong column, trailing comments sit two spaces after the code instead of one, and a struct opens its brace on the same line. I want these files brought in line with the configured style with no change in behaviour, so they pass the format check and later diffs show only real edits.

The view implementation currently compiles and behaves correctly, but its layout is not what the formatter produces. The include block puts CCES2Renderer.h ahead of CCEGLView.h, which is out of order when sorted by path. Several switches, including tiltBit, the orientation switch in doAnimationWhenKeyboardMoveWithDuration, the WillHide case in onUIKeyboardNotification and the phase switch in onTouches, write the case label, the statement and any break on one line. The configured style does not allow short case labels on one line.

The viewWithSurface signature breaks its parameter list early: depthFormat sits on the continuation line even though it fits on the first line within the column limit. Trailing comments such as "places finger events" and "just below the screen" have two spaces before the slashes, and the style wants one. I can trace all of these to the formatter's configuration. No one chose them for readability, so I keep nothing by hand and just apply the tool's output.

I could add clang-format off guards around the compact switches, since they read well as tables. I decide against it. Those guards spread and weaken the check, and the expanded form costs only vertical space. I also rule out changing the style file to allow single-line cases. That would hit the whole codebase for a handful of switches.

The same rules apply to the neighbouring files, so I fix them together. The test file's include order and its two-space trailing comments need the same treatment. The renderer header's m_context comment and the view header's m_tiltKeys comment change to one space. KeyboardNotification's opening brace moves to its own line. The onTouches declaration in the header joins into one line because it now fits. Fixing only one file would leave the check failing on the others.

The main edge case is the include reorder. Swapping CCES2Renderer.h and CCEGLView.h is only safe if neither depends on the other being included first. Both should be self-contained, but I still need to confirm that each one compiles as the first include of a translation unit. In the switches, expanding the cases keeps every break and every return, so control flow is identical. I check that no case picks up a fall-through, and that the tiltBit default still returns 0.

No new behaviour needs a test. The existing suite should pass unchanged and acts as the guard that nothing moved: the letterbox viewport numbers, tap locations in design points, and the keyboard log sequence. Beyond that, the format check itself is what should pin this down. Running clang-format in dry-run mode with errors enabled over these files should report nothing afterwards.